Walking a node table costs time in proportion to its slot count, not to the nodes it holds. A table starts with 1024 slots, and weaving walks it once per tile while it usually holds only a few hundred nodes. So most of each walk steps over free slots, and the weaver's scan of every raw slot pays that cost on every tile. Iterating a table should cost about as much as the entries in it. Iteration must still return exactly the stored entries, including after growth and after erases that move entries around.

Today NodeTable is an open-addressing table of id/node pairs, where a null node marks a free slot. Its Iterator holds a pointer into the slot vector and an end pointer, and skipFree steps one slot at a time past null nodes. There is also slots(), a span over every slot, free ones included. DirectWeaver::adoptKnownNodes uses that span with a single branch that tests both "taken" and "in the tile", on the grounds that free and taken slots alternate too irregularly to predict. Either way, every walk reads the whole slot vector, and that is the per-tile cost I want to remove.

I will keep one bit per slot recording whether it is taken, packed into 64-bit words. To find the next taken slot from a position, I mask off the lower bits of the starting word, skip whole zero words, and take countr_zero of the first nonzero word. A walk then reads slot count / 64 words plus only the taken entries, and the predictable word loop replaces the unpredictable per-slot branch. I also considered a dense side list of the taken indices. Erase shifts entries back to close holes, so that list would need index bookkeeping on every move. The bitmap only needs updating where a slot becomes taken or free.

Those places are few. Insert sets the bit when it fills a free slot. Erase clears the bit of the one slot it finally nulls. The slots it moves entries into were already taken, so their bits stay set, but I still need to check the move loop to confirm it never frees any other slot. grow swaps in the larger vector, resets the bitmap to the new word count, all zeros, and refills the table. That refill probably goes through insert, and if so it sets the bits again. The Iterator becomes a table pointer plus a slot index, and equality compares the index. end() is the slot count, which nextTaken returns when nothing is left.

For edge cases, initialSlots only has to be a power of two of at least 2, so there may be fewer than 64 slots. Sizing the bitmap as (slots + 63) / 64 words covers that, and the bits past the last slot are never set, so they are never reported. nextTaken bails out when the starting word is at or beyond the bitmap size, which, with at least 64 slots, handles starting exactly at the slot count. The shift is by from % 64, which is always below 64, so the mask is well defined. Incrementing from the last taken slot calls nextTaken with at_ + 1, which at most equals the slot count, and that is covered too.

I will remove slots(), because once iteration is cheap the raw span only invites the full scan. adoptKnownNodes then walks the table directly. Since every entry it sees is taken, its test reduces to tile.mayHold, and the comment about branching on free slots goes with it. I will also drop the span header and include the bit header for countr_zero.

The existing test already drives the table against a std::map through growth and erasing. I will add a check every 97 steps that collects the walk into a map and requires it to equal the model. That pins down that the bitmap follows inserts, growth and each erase's moves, with no slot missed, duplicated or stale.